When a nurse raises a Help Me or Code Blue call from a bed, the tile shows English text no matter which language the station runs in. The alarm description reads "HelpMe from" or "CodeBlue from" and the tile header reads "Help Me - " or "Code Blue - ". Wards that use another language see these English words beside localized text. These four texts should come from the station's string table like the rest of the interface.

Today TBedTileState::HelpCall builds two texts from hard-coded QStringLiteral prefixes and picks between them with aBlueCode. The first is the alarm record's description, which ends with the requester's PIN. The second is the header text, which ends with aRecord->UserHelpMe(). Other user-facing strings, such as the help-call form's lines, go through TDAResourceLocalizer::Text with a numbered entry, but these prefixes are among several pieces that still ignore the configured language. I want each prefix to be a string-table lookup. The ternary stays in place and chooses an index, 245 or 244 for the description and 243 or 242 for the header. The PIN and the user name are still appended afterwards. I am not using a "%s" placeholder or arg() here because the existing code simply concatenates, and keeping that avoids changing the format.

The string table needs four new entries. Each must end with the trailing space or " - " separator the old literals carried, or the appended text will run into the prefix. The image key, severity and header kind (hkCodeBlue/hkHelpMe) stay as they are, since they are identifiers and not display text. I need to include the localizer header. Tests that compare the description or header against the English literals must check the localized strings for indices 242–245 instead. Under the default table those tests should probably still see the same wording.